The socket classes for the ranking service and the lounge protocol, LankingSocket and TOWPSocket, still sit in the global namespace. Nearby code already uses namespaces: net::ranking::Account, net::memberTable, core::myGlobal, core::errors. Preference and the main window code are also still unscoped. So any other global type with the same name can collide with them, and a reader cannot tell which layer a name belongs to. These types should move into the namespaces that match their layer, so the networking classes are spelled net::LankingSocket and net::TOWPSocket. Every caller, including the tests and the fuzz harness, should keep building and behaving as before.

Right now the ranking-socket test fixture names LankingSocket bare. It does so in the logging lambda's parameter type and in each QObject::connect member-pointer: LankingReload, BanmenListLoad, BanmenToroku, IDfukki, IDToroku and RequestFailed. It does the same for the fixture's socket member and for the constants kReplyTimeoutMs and kMaxReplyBytes. That works only because the class lives at global scope. Meanwhile the account it builds is already net::ranking::Account, so the file mixes qualified and unqualified networking names.

The aim is to put LankingSocket and TOWPSocket inside net, put Preference inside core, and wrap the main window code in a mainwindow namespace. Once the socket classes move, every bare use stops compiling. In this test I have two options. I could add a using-declaration at the top, or I could write net::LankingSocket at each use. A using-declaration would bring back the very ambiguity the move is meant to remove. The fixture already writes net::ranking::Account in full, so spelling net:: everywhere matches that style. The other callers do the same: the main window's bindRankingConnection, the lounge tests, and the fuzz harness.

The edge cases are the spots that are easy to miss. Qt's new-style connect takes a pointer to member function, so &LankingSocket::RequestFailed has to be qualified too. So does the lambda's first parameter type. If I leave that one bare, it stops compiling. The static constants are another case. kReplyTimeoutMs is checked against 30000, and kMaxReplyBytes sizes the flood buffer. Both need the net:: prefix or they stop compiling. RankingServer is a test-local helper and not part of the move, so it stays unqualified.

Outside this file, the class declarations and definitions need the namespace, and so do the headers that forward-declare them. The main window's m_LankingSocket1 member type and any moc-related forward declarations also need a check. The accountServiceEndpoint helper calls TOWPSocket::parseServerEntry and uses its Endpoint type, and the account lambda uses Preference. Those go through net:: and core::. The main window source now opens namespace mainwindow, so I still need to check that its header declares MainWindow inside the same namespace. Anything that creates a MainWindow must name it correctly too. I also need to search the rest of the tree for leftover bare uses, since every one of them fails to build.

This is a pure rename, so no test should change its expectations. The existing LankingSocketTest cases should pass unchanged. These include the silent-service timeout yielding RequestFailed(1,1) with p_BanmenData empty, and the endless-reply cut. The lounge dispatch tables and the fuzz harness's buffer bound check should also keep holding. The main thing to confirm is that the signal connections still fire, so the events list still records the same entries once each test settles.